The sandbox's own protocol tests only check which requests it accepts and which refusal each fault gets. Nothing in them checks the song lists the sandbox keeps: whether writes show up in later reads, and how it rules on duplicates, reorders that leave songs out, over-long descriptions, unencoded descriptions, other users' lists and full lists. Those rulings belong to the sandbox alone, so they should be pinned down where it is tested directly. The library and tool tests keep covering the end-to-end calls. The user-agent case in the fault table should also read more plainly.

The file today has one table-driven test, RefusesEachFaultWithItsOwnCode, and a check of the lyrics lookup's encrypted copy. Each case in the table can carry a vector of extra headers. The loop only ever looks at the first entry and sends it in place of the client's user agent, next to a KWTOK cookie. Only the "wrong user agent" case uses it, with the whole header line written out. A vector whose only meaning is "replace the user agent" makes the case harder to read than it needs to be. I'll swap it for a nullable user_agent string. The loop can then build "User-Agent: " plus that value, or fall back to client().Get, and the response becomes a const chosen by a conditional instead of being declared and assigned in two branches.

The larger gap is song-list state. The sandbox decides what a list holds after each ugcdiy write, and those decisions are only exercised indirectly, through tests that call the methods end to end. If the sandbox's rules drift, those tests may fail far from the cause, or not fail at all. I want one test that drives a single list through a sequence of writes and reads it back after each one with getBaseInfo, with songs included and a size large enough to see the whole list.

I'll put the sequence in a table of method, song ids, expected code and resulting song order, and walk it in a loop. That keeps each step's meaning on one line. The steps that matter most are these. Adding a song that is already present must not duplicate it, and new songs go to the end. A full reorder is accepted and reflected in the order. A reorder that names only part of the list gets kOrderMismatch and leaves the order exactly as it was. Deleting two songs leaves the other two in their order. Reading back after every step, not just at the end, is what catches a refused write that still changed the list.

Creation comes first. I'll use a title full of characters that are awkward in a query: an ampersand, equals, a plus sign, a percent sign and non-ASCII text. The test checks that the title comes back exactly, which shows the encoding survives the encrypted target. Then come editDiy's rules. A 150-character description should come back cut to 140 with kEditedWithWarning. A description sent unencoded should get kInvalidValue, because the client encodes the description before the query encodes it again. After that, the big user trying to delete the ordinary user's list should get kNotListOwner. Last, adding a song to the big user's oldest list, which the seed probably fills to the 500-song limit, should get kListFull. The id 300156 and that it is full depend on the seed, so I need to confirm both before relying on them.

The test leans on helpers I need to check. EncryptedTarget is already used in the fault table. I still need to confirm that Encode, kOrdinaryUserToken and kBigUserToken exist in the fixture or shared headers with those names, and that the error codes kOrderMismatch, kEditedWithWarning, kInvalidValue, kNotListOwner and kListFull are defined in the code namespace. The file will use std::string, std::tuple and std::vector directly, so I'll include them rather than rely on other headers.

Finally, the header comment should say what the file now covers: the protocol checks plus list state that only the sandbox decides. It should also say that the library's integration tests and the tool's tests cover the methods end to end, so nobody expects this file to repeat them.